When the discwand cannot be fully ejected, the window tells the user what happened and what to do next. That covers a drive that was unmounted but not switched off, one that was synced but is still mounted, and an outright failure. The wording lives only in the window code, so nothing else can say the same thing, the command line in particular. The same instructions should reach the user wherever an eject is done: the same sentences, the same "Safely Remove Hardware" hint on Windows, and the same copyable, correctly quoted umount command elsewhere.

Today StickActions::ejected builds its own text for each Ejector::Outcome. For PoweredOff and Unmounted with a non-empty detail, it wraps detail in a sentence saying the stick can be pulled out but could not be switched off. For SyncedOnly it picks between two texts with Q_OS_WIN. The Windows text points at "Safely Remove Hardware". The other text gives an umount command, with the mount point passed through a local shellQuoted helper. That helper returns the path as is when it matches a plain character class, and otherwise wraps it in single quotes with embedded quotes escaped. For Failed the box shows only the raw detail. None of this text can be reached from outside this file. The [[maybe_unused]] on shellQuoted hints that the helper was already awkward to keep here, since on Windows nothing uses it.

I want a single function on Ejector, advice(outcome, detail, mountPoint), that returns what to tell the user. The window then only chooses the box's icon and title per outcome and passes that string through. This follows how ImageChoice is moving its status and Latin-1 warnings into chosenText and notLatin1Text, so that the window and the command line say the same thing. The window keeps its placeholder for the removable cases and its condition that the box appears only when detail is non-empty. I compute the text once, before the switch, so every branch uses the same value. The QRegularExpression include and shellQuoted leave this file and move with the text. The platform branch for SyncedOnly moves too.

One behaviour shifts on purpose. A Failed eject now shows the advice text rather than only the bare detail, so advice has to keep detail visible in that case. The texts also move out of this class's tr() context, so their translations need to move with them. Whatever command-line path calls advice still needs a look once it exists.

Tests should pin advice down per outcome. For SyncedOnly off Windows, they should check that a plain mount point appears unquoted, and that a path with a space or an apostrophe is single-quoted with the apostrophe escaped. On Windows the mount point should appear as given. For Unmounted and PoweredOff, the detail should be carried into the text. For Failed, the detail should still appear.